The music test and the listening helper each carry their own copy of the same sound code: the loop that renders a tracker module at the game's rate and volume, the FFT, and the per-50 ms magnitude spectra. The copies have already drifted. One treats silent frames differently, one sums both channels where the other takes mono, and the rate and volume are typed out separately in each. I want one shared implementation that both places use, so the tests and the listener measure music the same way. The music tests' verdicts on length, silence, loudness and likeness must not change.

The music test renders a module through its own `render`. It starts a DUMB sigrenderer with two channels and hooks a loop callback that counts repeats and keeps playing. It then pulls chunks of at most 4096 frames at 65536/RATE until it has `seconds * RATE` frames or the renderer returns nothing. `likeness` runs its own radix-2 `fft` and `spectra`, with 512-sample Hann windows every RATE/20 samples, left and right summed, each spectrum scaled to unit length with a 1e-12 guard. It then averages frame-by-frame dot products at each lag from -60 to +60 and keeps the best. The listener's `render_track` and `spectra` do almost the same work with their own constants: a hardcoded 0.2 volume, a local MUSIC_RATE of 11025, and zero vectors for silent frames instead of an epsilon.

The cause is plain duplication. If one copy changes, a test could compare music one way while the listener hears it another. The test's header comment promises the game's settings of 11025 Hz and volume 0.2, but nothing ties those numbers to the values the listener uses. A separate audio test now pins the game's actual `al_start_duh` arguments at 0.2 and 11025, so the analysis side should take its rate and volume from one named place as well.

So I move the render loop, the mono downmix, the FFT and spectra, and the per-lag likeness into one shared sound-tools unit. It also exports the music rate and volume. In the test, RATE and GAME_VOLUME become aliases of those constants, `Render` becomes an alias of the shared result type, and `render` just forwards to the shared renderer. I keep those names so the rest of the test stays untouched. The other option was to have the test call the listener's `render_track` directly. That returns mono floats and drops the stereo PCM, the frame count and the loop count, all of which `longest_silence`, `largest_sample` and the loop checks still read. A lower-level shared renderer that returns the full stereo result, with mono derived from it, serves both callers. The listener then shrinks to a quick load, a mono render and an unload, and keeps only its SINK_RATE and its 50 ms HOP.

There are edge cases. Spectra are now taken from the mono signal rather than the left-plus-right sum. Because each frame is normalised to unit length, a constant scale between those two should not move the likeness. Silent frames have to come out as zero vectors in both callers, so they add nothing to a dot product. The shared per-lag function must skip lags that run past the end of the shorter spectra list, and should probably guard against dividing by zero when nothing overlaps. The shared result type needs to keep `pcm`, `frames` and `loops` with the same meanings. I still need to check whether any test reads `loops`, and that the shared renderer hooks the loop callback and keeps playing as the game does. The listener calls the renderer without a volume, so the default has to be the game volume.

Around this, I fix the include order so `<ostream>` is sorted, and expand the one-line `PrintTo` and `length_seconds` to match the formatter's style, as the listener's `end` and `frame_at` get. The includes that only the FFT needed may be removable afterwards, but that needs a check.

For testing, the existing assertions are the pin. Each track's length is compared with its expected 150 s or 45 s, the silence and peak checks read the stereo PCM, and the likeness between the full and quick loads must still clear its threshold at the best lag within ±3 s. If the shared code matches both old copies, these pass unchanged. Any test that used the listener's spectra should likewise keep its verdicts.